The colour world arena has no sky and no land beyond its kerbs. Seen from a high camera it floats in empty background, unlike the driving scene and the cone courses. It should get the same sky and surrounding land as the other arenas. Its manifest entry should list those nodes too, so that loaders expecting them find them.

colourWorldScene builds the floor, then a "Walls" node from the kerb boxes at ±(hx + 0.5), then the hidden canvases. There is nothing behind it all. The driving scene and the cone-level scene are moving to a shared scenery helper, which provides a sky sized from the arena's diagonal and a band of surround land framed by the arena's edges. The colour world should use the same helper rather than build its own copy of the ring. So I include Scenery.h and, right after the kerbs, call addSky with 2 * hypot(hx, hz) and addSurround with the bounds -hx..hx and -hz..hz. That matches how drivingScene passes its half-extents. I should check that hypot has a suitable header here, since only cstdint and cstdio appear near the top.

The manifest has to agree with the scene. addColourWorldToManifest already lists blob001 to blob011 as nodes that carry materials. I append every name from sceneryNodes() the same way, so the list and the scene can't drift apart. The textures sky_ring.png and surround_grass.png are already added to the files list from the driving entry. That is probably enough, though the colour world's bundle should be checked. A test should build the colour world scene and confirm that every scenery node is present and has a material, and that the manifest names match the scene's nodes.